When a switch is closed, a host pin on the far side does not always take the level from the near side. If that pin's driver was already marked settled, the new value is dropped, so the pin shows a stale level. A closed switch should join both sides into one net, so the far host pin has to follow.

In TOrvexSwitchCtl::ValueChanged, once the switch is closed and both contacts exist, the level of the changed contact is clamped to zero or above. It is assigned to the other contact and then passed with SetValue to whatever farDriver returns. The comment I'm writing says a walk leaves a driver's settled flag as it was. So if the far driver is already settled, SetValue probably skips the update, and a host pin past the switch keeps its old level even though it is electrically on the same net.

The smallest fix is to clear the settled flag with SetSettled(false) just before SetValue, and only when far->IsHostPin() is true. I don't want to reset every far driver. A port's pin should keep its value, while a pin component shows the level anyway. I still need to check that SetSettled and IsHostPin exist on TOrvexPinDriver with these meanings. A test should settle a host pin beyond a closed switch, change the near contact, and check that the host pin takes the new value. It should also check that a port's pin in the same position is left unchanged.